Today, when someone picks a file in a CFG or site database dialog, that pick becomes the folder the next dialog of that kind starts in, whether or not the file is ever opened. So if the file is then refused (for example, a database not named .mdb) or the operation is abandoned, the next dialog still starts where the unused file was. The starting folder should follow only files that were actually opened. A refused or dropped choice should leave it unchanged, so the dialog keeps meaning "where I last worked".

Right now ChooseFile asks the prompter for an open or save name. If the answer is not empty, it writes that answer into lastChosen(kind), which is PCCFGPath for CFG files and PCDBPath for databases. candidateFolders then uses those paths after the open database and CFG file and before the data folder. The result is that merely choosing a file moves the next start. That happens even when the caller then refuses the file or the user backs out of a later step. The choice is being recorded at the wrong point.

The fix is to make ChooseFile return the dialog's answer and nothing more. I turn the helper into a const accessor, lastOpened, so this module can read those paths but not write them. Recording is left to the code that actually opens a file. That code probably sets PCCFGPath and PCDBPath already, but it still needs a look to confirm that each open path does so. I am not adding a "only remember on success" flag inside ChooseFile, because only the caller knows whether the open succeeded. The header comments for DialogStart and ChooseFile need to stop saying "or chosen" and "remembered".

In the dialog test, after two choices and one cancel, both PCCFGPath and PCDBPath should stay empty. The third CFG dialog should start in DataFolder(), not in the folder of the earlier pick. I rename the test to match. The database-menu tests should check that a refused non-.mdb name leaves PCDBPath at the sample database, and that a failed open leaves PCDBPath as it was.